The per-part panel, with one column per part and row names on the right, feels cramped. Knob rows such as Patch Select, Channel, Top Note, Lowest Note, Transpose, Detune and Volume sit tight against their neighbours, and the compact rows (Patch Bank, Out Port, LFO Select, Max Notes) have little space between them. The rows should be spread out a bit, and the panel should be tall enough to hold them without clipping.

The layout comes from the Lines table, where each row has a fixed pixel top, and from PanelHeight, which is 566. Knob rows are spaced 58 pixels apart. The small value rows between Patch Bank and Max Notes are 26 apart. Channel starts 32 below Max Notes. Volume, the last row, starts at 504, which leaves 62 pixels before the panel ends. Every gap is tight, so I widen them: knob rows go to 66 apart (Channel on to Volume), the Patch Select to Patch Bank step becomes 60, the compact rows become 28 apart, and Max Notes to Channel becomes 36. Volume then lands at 558. Raising PanelHeight by the same 54 pixels to 620 keeps the space under the last row unchanged. The table stays explicit rather than becoming a spacing formula, because the rows really do have two heights plus a few odd steps, and a formula would hide that.

Top, PartsLeft, PartWidth and the part column widths stay as they are, so only vertical positions move. Anything that positions itself from these tops, such as the name labels at NamesLeft and probably the global column, follows along on its own. A taller panel probably means the parent window or any scroll area around it needs to grow as well, and that still needs checking. A test should confirm that each row's control ends before the next row's top, and that the Volume row fits inside PanelHeight.